The Notes menu's "Rédiger" (write a note) and "Copier notes" (copy notes into the database) items do nothing when clicked. Both should do their job: open the game notes for editing, and copy existing notes into the database, telling the user when there is nothing to copy.

This file wires menu actions to behaviour through ARCANOTE_REGISTER_COMMAND. The links, About and Quit items have entries. MnuRediger and MnuCopierNotes have none, so triggering those actions probably reaches no handler. The notes module already has the routines for this: WriteGameNote and CopyNotesToDatabase. So the fix is two more registrations here plus including notes/Notes.h. I'm not adding a new window or putting logic in MainWindow. Neither lambda needs the MainWindow argument. Copying passes false, and I take that to be the interactive, non-silent mode so the user still gets messages. I should check the parameter's meaning in the notes header.

A test should trigger both actions on a real MainWindow. On a fresh database, MnuCopierNotes should show message 263, meaning there is nothing to copy yet. MnuRediger should open NOTES.TXT in the home folder.